A song with thousands of markers packed close together is slow on the timeline: markers a fraction of a pixel apart each seem to get drawn, so the number of marker views grows with the song rather than with what fits on screen. Only markers far enough apart to be told apart should be drawn, plus any marker the user has selected, even in a crowded spot. The marker list should likewise not work out every marker's location up front.

As things stand, the timeline seems to give a view to every marker in the visible range however close they sit. At scale 4, markers five ticks apart land 0.8 pixels apart, so one screen can hold hundreds of overlapping diamonds. I want to skip a marker when it falls within about a diamond's width (roughly 8 pixels) of the last one drawn. That keeps the count near the width divided by the diamond size. Spreading the markers out would not help, because they would then no longer sit at their ticks. A selected marker must always be drawn, or choosing it in the list would point at nothing. The marker list has the same kind of cost. MarkerListController::Refresh asks RefreshMarkers for a bar location for every marker. Instead it should pass only the tick and leave the location empty. MarkerListModel then gets a locator that calls the edit model's GetMarkerLocation for the rows that actually show. That means RefreshMarkers should return plain events, and any other code that calls it still needs a look.

The test loads 3000 markers five ticks apart and sets the timeline width to 90+120 at scale 4. It scrolls from unit 0 to 600 in steps of 13, runs the deferred deletes each time, and checks that the largest number of views seen is above zero and at most 40. Then, scrolled back to 0, the fourth marker has no view. Selecting "M3" at tick 15 must give it a view that is visible.